When a Save In path names an existing file but ends with one or more slashes or backslashes, such as "notes.txt/", it is not reported as a file. It should get the same "This is a file. Please select a folder." answer as the bare name, because the folder check later treats it as that file anyway.

Today CheckDestination passes the path, trailing separators and all, to core::FileExists and to a QFileInfo. For a regular file, a name with a separator after it probably does not read as an existing file, so the file branch is skipped. The later folder test takes "notes.txt/" to mean the file. The user then gets some other, less clear outcome instead of the message saying the path is a file. The FIFO and device test in the same condition has the same gap.

RemoveSlash is already here, but it drops only one separator, so "notes.txt//" or "notes.txt\/" would still slip through. I want a small local helper that removes every trailing slash or backslash but keeps a lone "/" as the root. Both the FileExists call and the QFileInfo should use its result. The prompt should still echo the path as the user typed it, and the folder test below stays untouched. Tests should cover an existing file followed by one separator, by several separators, and by a backslash; each must get the file prompt and the "Save In" title. A real folder with a trailing separator and the root "/" must still pass as before.